The Python bindings' callback setters (set_msg_resp_callback, set_eeg_data_callback, set_imu_data_callback, set_imp_data_callback) register only bare parameter names. Generated type stubs and help text therefore say nothing useful about them. They should declare their parameter types and be tied to a description record, like the other exported module functions.

Today each of the four setters in this file is declared through capi::module_function with a single untyped parameter, "func", and one required argument. Nothing links them to a record that describes where they belong. Other binding files are getting typed parameter strings and a .described_in(...) record from python/record_sources.h. For example, the BLE callback setters use "func: Optional[Any]" and kBleRecords. These four should follow the same convention, or the stubs will be inconsistent. Probably they will also be left out, since the EDF file notes that functions with no description record stay out of the stubs.

I will include python/record_sources.h and type the parameter as "func: Optional[Any]". Optional covers clearing a callback with None, and Any fits because the callables have no fixed signature. I will attach kCallbackRecords. I will not add .returns(...): the BLE setters also leave it off, and I assume the default return annotation is right for a setter. That should be confirmed. The required count stays 1, and set_callback does not change. A test should check that the generated stub lists all four functions with the typed parameter, and that passing None still works.